The memory reserve code wraps its mapping call in a separate small helper that turns a failed mapping into a null pointer. The extra indirection and the converted failure value make the refill path harder to follow. I want the refill logic readable in one place, with unchanged behaviour.

Today `replenish` returns true early if `reserve` already holds a block. Otherwise it calls `mapReserve`, which maps `reserveSize` bytes of anonymous private read-write memory and returns nullptr when mmap reports MAP_FAILED. `replenish` then checks for nullptr and installs the block with a compare-exchange, unmapping it if another thread got there first. The helper does almost nothing, and it changes mmap's own failure value into a different one. A reader has to jump away from the compare-exchange and come back to see that.

I plan to put the mmap call directly in `replenish` and test for MAP_FAILED there, then drop `mapReserve`. Before I remove it, I still need to check that nothing else in the file calls it. The mapping flags, the size and the return values of `replenish` stay the same. So do the race handling and the munmap on a lost exchange. Existing tests should keep passing without edits. The cases worth confirming are a failed map returning false and a refill when a reserve is already held returning true.